Today a download writes straight into its final file name. A job that is stopped or fails leaves a truncated file that looks like a finished download. A later run then resumes that file even if the server now serves different content. We want the file to carry its real name only when it is whole. A later run should continue the unfinished work only while the resource is unchanged. A job that succeeds after a retry should not report a leftover error.

At present RunDownloadJob makes the file named by the download record its target. It sends a HEAD request when the target already holds bytes, and it fetches the body into that same file, resuming from whatever it holds. The record lookup, DownloadRecord::find, accepts a name only when FileExists is true for it. So an interrupted job leaves a half-written file under the final name. Anything that lists the folder takes it as complete, and a resume blindly appends to it. The fix I want is to write into "<name>.part" through a helper in partial_file.h and give the file its name only once it is whole. Checking completeness some other way, such as a marker or stored length, would still leave a wrong-looking file in place.

Because an interrupted run now leaves only the partial file, find has to treat the name as present when either the file or its partial file exists. Otherwise a later run loses the target and starts again under a new name. I add FileOrPartExists around PartPathOf for this. Resuming is also only correct while the server still serves the same resource. How the job decides that still needs a look, probably by comparing something the server reports against what the partial was started from. Tests should pin down several things:
- A cancelled job leaves only the .part file.
- find returns a name whose only trace is the .part file.
- A changed resource restarts from zero instead of appending.
- A success after a retry reports no error text.
- A whole file of matching size still ends as AlreadyPresent.